Payroll can compute personal income tax under the cumulative withholding method and can produce the withholding declaration, but nobody can look at one employee's tax month by month for the year. Staff need a per-employee income tax register: each month's row with the tax withheld that period, for the current year, whether or not the month is closed. They also need to print it from the screen and export it to Excel for filing and for answering employees. It should open from the menu as "个人所得税台账".

Today the menu-to-window table in the entries map lists the scheme, base and declaration windows ("个税扣缴申报表" opens "扣缴申报"), but nothing for a per-employee register. The tax logic already supports a per-account method, set through payroll::tax::setTaxMethod, and the salary table holds one row per employee, year and month with the item columns gz01, gz02 and so on. The data a register needs is already stored. What is missing is a window that gathers it for one employee and shows each month's tax as it follows from the cumulative rule.

I am adding a window, payroll::Tgstzw, built from the data module and an employee number. It lists that employee's months for the year taken from dm.now, in a QTableWidget named "register" with a "本期税额" column. It has "打印" and "导出EXCEL" buttons. The menu needs a matching "个人所得税台账" entry. For printing I reuse the existing table print path through ui::TablePreviewWindow rather than building a separate report layout, because the grid is already the register. For export I write an .xlsx with a sheet named "个税台账" and report "共 2 条记录" style counts through the usual message channel, as the other exports probably do.

The figure the test pins is the interesting part. 张三 has 基本工资 10000 and 养老 800 in January, then 12000 and 960 in February, with a 5000 monthly threshold and the tax item tied to 基本工资. Cumulatively, January taxes 4200 at 3%, giving 126.00. Through February the cumulative taxable amount is 22000 − 1760 − 10000 = 10240, so 307.20 is due in total, and February's own tax is 181.20. That number comes out if the window works cumulatively and treats the 养老保险 category as a deduction. A simple per-month calculation on February alone would give 12000 − 960 − 5000 = 6040 at 3%, which is 181.20 as well, so the figures alone do not tell the two methods apart. The method is still set explicitly so the window reads the account's setting. Both months are unsettled (结帐状态 '否'), and they must still appear.

Edge cases: the year comes from dm.now, fixed to 5 March 2026 so the test is deterministic. The export chooses its file name through the scripted file dialog without an extension, and the writer should append ".xlsx". The print preview is modal, so the test closes it from a zero-delay QTimer and checks that a titled TablePreviewWindow really appeared.

The test sets up the salary items and the two months, opens the window, and asserts two rows and 181.20 in row two. It takes a screenshot, checks the preview appeared, and checks the export message count. Then it reads the file back through exchange::openSourceFile to confirm the "个税台账" sheet has two rows. It needs new includes for QTableWidget, QTimer, the tax law header, the window, the preview window, the source file reader and the TempDir helper.